Some sources no longer match the project's formatting rules. In the fuzz harness, one include is out of alphabetical order and one VERIFICA call runs past the line limit. A few test files have similar drift. Fix the layout so a formatter check passes cleanly, and leave behaviour unchanged.

In the fuzz harness, FimHistorico.h is included before Ficheiros.h. A sorted include block wants Ficheiros first, since "Fic" comes before "Fim". The VERIFICA that checks fim.dano against historico::Dano::nenhum also keeps its message on the same line, which makes the line too long. The test sources drifted the same way. Some brace-initialised cases run long. Some aligned initialiser entries in LeitorDeLinhas are out of column. Some calls are wrapped where the formatter would pack them differently. This probably happened because the code was edited without running the formatter afterwards.

I will reformat and not restructure. I swap the two includes. I break the VERIFICA arguments so the TXT message sits on its own continuation line. I reflow the test initialisers and calls in the same spirit. No expressions, string text or values change. Swapping the includes should be harmless only if neither header depends on the other being included first, and I still need to confirm that. No new tests are needed. The existing fuzz target and the FormatoHistorico and Seccao tests should behave exactly as before, and a formatter dry run should report nothing.